The two bitmap-call tests, one for markers and one for labels, each build the same scene twice by hand. They render the backdrop, set up the 3-D pass again, draw the reference bitmaps, and compare the pixels. The marker test even builds a third scene only to get a bare backdrop frame. The label test never checks that anything was drawn, so it could pass with both sides empty. I want both tests to share one way of producing the batched, hand-called and backdrop-only frames. Both should assert that visible drawing happened and that GL reported no error.

Right now each test makes a `batched` Scene and renders a DisplayList3D holding the backdrop plus the primitives. It then makes a separate `called` Scene, renders the backdrop alone, calls `BeginBitmapCalls` (ModelToScreen on a dummy point, a full-window Viewport, lighting off), and issues RasterPos3fv and Bitmap or CallText by hand. It reads both frames and compares them. The marker test also builds a `bare` Scene inside a lambda to re-render the backdrop and checks that more than 1000 pixels differ. The label test has no such check. Only the batched scene's error state is asserted in either test. The two tests repeat the same skeleton, and they already disagree on what they check.

I'll pull the skeleton into one helper. It takes the Setting, a callback that adds primitives to a list, and a callback that makes the raw GL calls. It returns three pixel buffers: batched, called and backdrop. I'll run everything in one Scene. Render the backdrop, grab that frame as the backdrop reference, do the 3-D pass setup inline, run the call callback, Finish, and grab the called frame. Then render a fresh list of backdrop plus added primitives and grab the batched frame. This drops the third scene from the marker test entirely. The backdrop frame comes for free, so the label test can get a drawn-something check too. I'll use 500 pixels there, since labels cover less area than markers. `BeginBitmapCalls` then has a single user, so I'll fold it into the helper. The FontCache.h include looks unused in this file once that goes, and I need `<functional>` for the callbacks.

I also considered keeping two scenes per setting and only sharing the code. Reusing one scene is cheaper, and it means the error check after the batched render covers the hand-called GL calls too, which it doesn't today. The catch is that the batched frame now depends on Render fully clearing what the called pass left behind. Probably Render clears colour and depth at the start of a frame, but I should confirm that before relying on it. If it doesn't, the comparison would pass or fail for the wrong reasons.

In the label test, the bitmap font bases are currently created up front, before the pass setup. With a callback that receives the Scene, it's simpler to call `CreateBitmapFont` per label inside the loop. That means it now runs after the Viewport and Disable(GL_LIGHTING) calls. I think it only builds display lists and doesn't touch raster state, but that needs a look. Creating the same family and size repeatedly should hit a cache instead of making new lists each time, and I should verify that as well. It also matters that the called pass now runs before the batched render in the same context. If the renderer and the hand calls share the same font cache, that's fine, or even closer to reality.

The `ones` bitmap array doesn't depend on the setting, so I'll hoist it out of the loop and capture it by reference. Each callback captures the local markers or labels vector by reference. That is fine because DrawBoth runs synchronously.

The tests should pin down three things per setting. First, the batched frame matches the hand-called frame exactly, with zero differing pixels. Second, the batched frame differs from the backdrop by more than 1000 pixels for markers and more than 500 for labels, so an empty draw on both sides can't pass. Third, the scene ends with GL_NO_ERROR after both passes.